When the voice hands the split-string oscillator a new block frequency together with a frequency scale relative to it, the sounding pitch can stay the same: an octave higher with a scale of one half, for example. Today the string's delays still glide toward the new values over the 5 ms smoothing, which bends the pitch down and back for no reason. A change of reference alone should leave the pitch undisturbed, and it needs a test.

The oscillator smooths its two delays toward their targets with a 5 ms time constant, and an existing test covers that glide when the pitch really changes. The trouble is the case where only the reference moves. The voice gives each block a scale relative to that block's own frequency, so at 882 Hz with a scale of 0.5 the note sits where it was at 441 Hz. The period-proportional targets then halve, but the current delays are still sized for the old reference. The smoother treats that as a jump and slides across, which bends the pitch. My plan is to rescale the carried-over delays when the reference changes, so each block starts near its new target. Only the part that does not scale with the period, which is probably the loss filter's correction, is left to the smoothing. The alternative of resetting the delays straight to their targets would throw away any glide already under way, so I would rather not do that.

The test sets brightness to 0, renders 441 samples, and then switches to 882 Hz with an all-halves scale for one block of 441. It checks that each delay equals its target plus half its old value minus the target, times exp(-441/(0.005·rate)), to 1e-9. It also checks that half the old delay lies within 0.1 of the target, so the part left to smoothing stays small.